Several test sources have drifted from the project's formatting style. Long QTest::newRow rows, QVERIFY calls and a one-line template exceed the line limit or are wrapped by hand. Bring them into consistent formatter output so formatting checks pass and later edits give clean, reviewable changes.

In the option-file parse data, the "utf-16 text" row builds its input from two adjacent string literals, "\xff\xfe" and "1\0", with an explicit length of 4. That length keeps the embedded nul. The literals are split on purpose, because "\xfe1" would otherwise be read as a single hex escape. When the formatter runs, it breaks this row at the adjacent literals and puts each argument and the trailing << 0 on its own line. I accept that layout as it is rather than fighting it. The concatenation, the length 4 and the expected 0 must stay exactly the same, so the bytes under test do not change.

The other test files get the same kind of reflow. Overlong rows break before the first << (the "missing" row before its last one), long QVERIFY and QVERIFY2 arguments wrap, the `in` template body goes onto its own lines, and a trailing comment is realigned. None of this should change behaviour. The existing data-driven tests still passing with the same row names is the check I need.